An aircraft substitution row can hold up to five equivalent aircraft, each with a percent. Today only the first percent is checked on save. A second through fifth percent that is empty, not a number, below 0, above 100 or too long is accepted and stored. That matters because flight reads all five percents and rescales whatever it can parse, so bad entries quietly change the mix. Every percent slot should be validated the way the first one is. The refusal should name the offending field, both when typed in the form and when read from a file.

Right now `CTAcftSub::Validate` checks the description length (only when not reading from a file) and refuses the padded none key. It then parses `equivalents[0].percent` with `PercentFormat().Parse` and, on a nonzero result, fails with field 4. Slots 1 to 4 are never looked at. The form will commit a row whose PCT2 reads "x" or "150", and the table keeps it. Since flight uses every percent it can parse, the bad values are a real problem, not just cosmetic.

The fix is to loop over all of `equivalents` and run the same parse on each percent. The first failure is reported with the field index `4 + 2*i`, which probably matches the key/percent field pairs: 4, 6, 8, 10, 12. I keep the same `Parse(..., false)` call, so the range, format, empty and length messages stay exactly as they are for the first slot. An alternative would be to add a separate check only for non-empty later slots. Reusing the one parser keeps the messages identical and avoids drift. The percent check still runs whether or not the row comes from a file, like the first slot did. Only the description length is skipped for file reads.

One thing to watch: an unused slot's percent must still pass. A new row's normalized unused slots are probably blank, and if blank parses as "empty" (12627) then every row with fewer than five equivalents would fail. I need to confirm that `Normalize` fills unused percents with something that parses cleanly before I rely on the loop. The test would expose this anyway, since its valid cases only set the first slot, or the first and the fifth.

In the unit test, I'll add a slot index to each case. Slot 0 first gets a good "40", and the percent under test then goes into its chosen slot. The cases should pin these down:
- above 100 in slot 1 gives 12632 at field 6
- a non-number in slot 1 gives 12631 at 6
- below 0 in slot 2 gives 12633 at 8
- "100.00" in slot 3 is too long, 12630 at 10
- a non-number in slot 4 read from a file is still refused, 12631 at 12
- exactly 100 in slot 4 is accepted

The test name should change to say "any slot". A form-level test should show that the PCT2 message appears and nothing reaches the table.